The span-walk speed test carries its own copy of the fixture that runs each test twice, once with the AVX2 kernels and once with the plain SSE2 ones. It also carries its own skip-when-AVX2-unavailable logic and its own "Avx2"/"Sse2" naming. Other kernel tests need the same setup. This test should use one common version of it so the forms stay consistent and are not maintained in several places.

Today SpeedS3kSpanWalk is a TestWithParam<bool>. Its SetUp calls AllowWideKernels with the parameter and skips when the wide form is requested but WideKernels() reports it is unavailable. The skip message blames missing AVX2 or the ZELKOR_KERNELS/ZELKOR_PLAIN_KERNELS choice. TearDown restores AllowWideKernels(true). The instantiation names the cases with an inline lambda that returns "Avx2" or "Sse2". Any other test that wants both kernel forms has to copy all of this, so I'm pulling it into a shared test header. It will hold a base fixture, test::WideKernelForms, and a naming function, test::KernelFormName. This suite then becomes an empty subclass and passes the shared name generator to INSTANTIATE_TEST_SUITE_P.

I keep the parameter values true and false in this file, so each suite still chooses its own instantiation. The shared fixture has to reproduce the skip and the restore exactly. Restoring matters because a later test could otherwise run with wide kernels left disabled. The names should stay Avx2/Sse2 so existing filters keep matching. That header still has to be created and added to the test build. The RandomTrianglesDrawWhatThePlainSpanDraws body stays as it is and pins behaviour under both forms.